When a class header has a parameter list kept one item per line, with its closing parenthesis alone on its own line, the formatter pushes the next part, such as `extends base #(`, onto a fresh line if the source had it broken there. That part should follow the parenthesis on the same line, as a module's ports already do. Keeping headers consistent with the module style makes them easier to read.

In `broken_as_written`, for each element after the first I compute the separation from the previous element. When that separation is a space and `reader::broken_before` says the source had a break there, I turn it into `Doc::line()` and record `first_break`. This breaks the header wherever the author broke it. After a `PARAM_PORT_LIST` whose doc is already laid out one per line, the closing parenthesis stands alone, so forcing another line break strands the next element below a bare `)`. I want to check that case first: the previous element is a node of kind `K::PARAM_PORT_LIST`, and `doc::flat_width(docs.back())` is zero, which I take to mean the doc cannot be laid out flat. Only then do I skip the honored break. A parameter list that fits flat keeps today's behavior.

Keying on the flat width, and not on how the source was written, makes the decision follow the output layout. That is what decides whether `)` is alone on its line. It probably depends on `docs.back()` being the parameter list's doc at that point, not a separator. A test should pin a class with a broken multi-line parameter list followed by `extends base #(` on the next line in the source, expecting `) extends base #(`. It should also pin a short list that stays flat and still breaks as written.